SHA-1 hashing is slower than it should be on modern x86 machines. The per-block compression is always done in portable C++, even though many processors have dedicated SHA instructions that do the same work several times faster. I want the hash to use those instructions automatically when the running processor supports them, while still working unchanged on older CPUs and on non-x86 builds. Tests also need to be able to force each implementation on or off, and learn whether the hardware path exists, so both can be checked against the known vectors on the same machine.

Today `Sha1::Compress` always does the textbook work. It expands each 64-byte block into a `w[80]` schedule by assembling big-endian words from the bytes, then runs the 80 rounds in scalar code. That is correct everywhere but leaves a lot of speed unused on x86 processors with SHA extensions, whose `sha1rnds4`, `sha1nexte`, `sha1msg1` and `sha1msg2` instructions cover four rounds and the schedule arithmetic.

I can't build the whole file or project with the SHA target enabled, because the binary must still run on CPUs without it. So I'll put the accelerated routine in a function marked `target("sha,sse4.1")`, guard it with an x86 preprocessor check, and choose it at run time. Detection uses cpuid. I need SSSE3 (leaf 1 ECX bit 9) for `_mm_shuffle_epi8`, which does the byte swap. I need SSE4.1 (leaf 1 ECX bit 19) for `_mm_extract_epi32`. I need SHA (leaf 7 subleaf 0 EBX bit 29). The result lives in a `std::atomic<bool>` that is set during static initialisation. `Compress` does a relaxed load and returns early into the fast path. That is cheap per block and avoids a data race when a test flips it.

The code already suggests the other option of swapping a function pointer. I prefer a boolean, though, because the test hook has to turn the fast path on and off, and a pointer adds no value over that. The hook is `Sha1UseShaExtensions(enabled)`. It stores `enabled && available`, so asking for the extensions on a CPU that lacks them leaves the portable path in use. It returns whether the hardware has them. On non-x86 builds it ignores the argument and returns false.

In the fast routine, the state is loaded with its word order reversed (shuffle 0x1B), and e sits in the top lane. I'll write the 20 four-round groups as a loop with `#pragma GCC unroll 20`. The first four groups load and byte-swap the message. The later groups build the schedule from the previous four vectors, which are kept in a ring `m[g % 4]`, using msg1, xor and msg2. The first group adds e directly. Every later group derives e with `sha1nexte` from the abcd value that was current before the previous group ran. The round-function selector for `sha1rnds4` must be an immediate, so a small always-inline helper switches on `group / 5` and calls the intrinsic with a literal 0 to 3. After the loop, I add the saved state. The final e comes from `sha1nexte` of the last "previous" abcd and the saved e. The state is then shuffled back and stored, and `h[4]` is extracted from lane 3.

There are some edge cases. A build with no x86 target compiles none of this, and the toggle still exists. The known-digest self test runs whichever path is active when it is called. Nothing about padding, length handling or `StartDigest` changes, since only the block function is switched. The header needs the declaration of the toggle next to the `Sha1` class.

Tests should run every known vector twice, once with the extensions enabled and once forced off, and skip the enabled run when the function reports they are unavailable. They should also hash inputs of many lengths that cover one block, several blocks and lengths around the 55/56/64-byte padding boundaries, and compare the two paths byte for byte. Finally, they should restore the default afterwards so later tests aren't affected.